Each gate run record keeps the gate as it was requested: its name, whether it is a block, its address text, its element count and a couple of other numbers. That member is still called `spec`. The name no longer matches how the rest of the code and the reports talk about it; a report test is already about the "plan". Readers have to translate between the two words. The member should carry the planned-gate name everywhere it is used, including the report tests, so the code reads the same way the reports do. Behaviour must not change.

`GateRun` bundles what happened to one gate: the `parsed` and `accepted` flags, `parseResult`, `channel`, `address`, `before`, `marksKnown`, and a member `spec` holding the requested gate. The report tests set `spec.block` and `spec.count` directly or assign the whole member from a brace list such as {"Levels", true, "2_7_W_0_S200", 0, 6, 3}. The reports that read this data, such as `GateTableLines` and the plan report exercised by `PlanListsRegistryPerChannelAndStationSlots`, present it as a plan. "Spec" is a second word for the same thing. Renaming the member to `plan` removes that mismatch, and since the type is probably still named after specs, the member name is where the reader meets the concept most often.

I am doing this as a plain member rename, not by adding an alias or accessor next to the old name. Two names for one field would keep the confusion alive. The type of the member stays as it is, so the aggregate initialisers in the tests keep the same field order and values, and only the left-hand side changes. Every place that reads or writes `spec` on a `GateRun` has to follow: the struct definition, the code that fills it from the gate list, and the report code that reads the block flag, address text and count. Those probably live in other files and still need a look. A missed use fails to compile, so nothing can silently keep the old name.

Because nothing observable changes, the existing tests are the check. `AreaTakenByABlockParse`, `SummaryCountsResultsAndProblems`, the plan listing test and `SilentRefusalsAreExplainedFromTheAddress` should pass unchanged apart from the member name. That includes the "(the driver answered 2)" text for a parse result of 2. No new test is needed. Their passing shows the rename kept the block/count handling and the refusal explanations intact.